The macro manager's message about files that couldn't be saved, and the note that changes are still kept, exist only in Chinese. Users who run the program in English see untranslated text. Both messages should appear in the user's interface language, as the other prompts are meant to.

Right now kFilesNotSaved and kChangesKept are plain const char* literals holding only Chinese. finishMacroManager joins them directly with the unsaved list, so the warning is always Chinese. Other headers are converting their prompt strings to the Text type from common/InterfaceText.h. Each Text holds a Chinese and an English form and is read through str(). I'll do the same here: include InterfaceText.h and make both constants Text with an English translation. I'll keep the trailing newlines in both languages so the message still lays out as heading, list, note.

Since Text isn't a char pointer, the call site in finishMacroManager has to call .str() on both. The per-file line there also uses a hard-coded full-width "：", which should switch to kReasonSeparator so English gets ": ". A test should check that the warning text matches the selected language, including the separator.